Deleting a driver today leaves his memory-card assignments behind. The card still points at a driver who no longer exists, so the next import never asks who drives it. Deleting a driver should end his card assignments. The delete question should say so when he has cards. The driver list should also sort names in German order.

Right now deleteDriver checks for logbook entries and deletes the T_Fahrer row inside one transaction. The header comment openly says card assignments stay. The T_CF rows therefore keep a Fahrer ID that no longer exists. The import probably treats such a card as already assigned, so it never prompts for a driver again. I want the T_CF rows for that ID deleted in the same transaction, after the T_Fahrer delete succeeds. That way a driver with entries or an unknown ID (HasEntries, NotFound) leaves the assignments untouched. I could instead let the import detect a dangling ID, but that would leave orphan rows in the table, and deleting them here is simpler and keeps the data clean.

Because the delete now does more, the user should be warned first. I'll add cardCountOf, which counts distinct CF for the driver. TF_Fahrer uses it to add a singular or plural sentence to the delete question, and shows the plain question when the count is zero. Separately, driverListSql should sort with COLLATE GERMAN_NOCASE, keeping Bezeichnung and ID as tiebreakers. Tests should check three things: a successful delete removes the T_CF rows; a refused delete keeps them; and cardCountOf counts distinct cards.